The program has no icon of its own: its windows, and the desktop task bar entry for it, show a generic one. Every window of a run should carry the program's clock picture. The backup windows also need to be reachable like the other window groups at startup.

Right now Program::start installs the hint duration and then shows the splash, and nothing ever gives the application an icon. Each top-level window, and the task bar entry, therefore falls back to the desktop's default. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon before the splash appears. That way the splash and every later window inherit it, and I don't have to set an icon per form. For the icon itself I reuse the clock painting already used for clockPicture, and build a QIcon with several square sizes from 16 to 256. The task bar and title bars can then each pick a sharp size without scaling one bitmap.

Separately, runProgram registers the windows of each module: exchange, game and devices. The backup module's windows need the same registration, or they probably can't be opened by name. That means including its header and calling backup::registerBackupWindows next to the others. A test could check that the application's window icon isn't null after start and that it offers more than one available size.